The synth's Oscillator still exposes a whole-block render method that the instrument itself no longer needs. The engine should keep only what the voice path uses, its random source should live in the synth code rather than a separate plugcore module, and the benchmarks and tests must keep timing and checking the separate oscillator and filter passes.

This file's OscRig and FilterRig call osc->render and filter.render directly and hold a PlugCore::Random. The shipped voice path goes through renderVoice, which uses beginBlock and tick. Oscillator::render is only beginBlock followed by a loop of tick over 5 * frames ticks, and it exists mainly for these rigs and the benchmarks. I am dropping it from Synth::Oscillator and moving Random into synth/random.h under Synth::Random. Both changes break this file. I would rather not keep a render method in the engine just for measuring, so I am putting the standalone passes in a bench helper, and this file calls Passes::oscillatorPass and Passes::filterPass with the same arguments. The helper's oscillator pass probably rebuilds the same beginBlock-then-tick loop.

The filter rig still sizes work to 5 * frames + 5 and zero-fills it. The oscillator rig's buffer is still 5 * frames. Note that the reference oscillator in another file keeps its own render method. The engine rig therefore only routes the Synth types through the passes.

Tests should confirm that the pass output matches, to the bit, what the old render produced for the same random sequence, and that renderVoice still equals an oscillator pass followed by a filter pass.